The command-line interface cannot search notes today. A search command should print the notes that the window would list for the given text, using the saved switch states and in the window's order. This lets scripts and checks see the same result as a search in the GUI.

The command dispatcher sends each Command to one handler, and any command without a handler falls through to the default, which returns 2. Command::Search has no handler, so it fails. The upcoming-events printer nearby shows the pattern to follow. It reads settings, builds a NotesFilter, and prints wallpaperLine for each item. For search I build the filter from SwitchState1, SwitchState2 and a SearchQuery made from m_options.text. I take the rows from notesListRows, because the goal is to match what the window lists. Matching a query separately would probably drift from the window's order and switches. Each NoteRow becomes a wallpaper line from its position, icon, note and left fields, and that should give search output the same format as the event lines.

A blank search text probably means no filtering, but I still need to check how SearchQuery treats it. I also need to confirm that the option parsing already fills m_options.text for Search. A test should check three things. The output should list the notes in the same order as the window's list for a given query and set of switches. Matches should ignore case and accents. The command should return 0 and not 2.